The trainer offers only two card orders, random and sequential. Users who want spaced review have no way to choose an order driven by what they remember. Add an interval order, "Интервально", that can be picked from the tray menu next to the other two. The tray menu test should cover it: the new item's place, its mark, and the Style it sets.

The tray menu's order group now holds N8 "Случайно" and N9 "Последовательно". Triggering them sets m_model.Style to 0 or 1, and the checkmark moves between them. The test lists the captions joined with "|" and checks that the mark follows clicks. A third order by memory (Style 2) is being added across the window, the setup form and the scheduler. So the tray menu needs a third radio, N12 "Интервально", in the same exclusive group. It goes right after "Последовательно" and before the separator, so the caption string gains it in that spot.

The existing test should then pin three things. The full caption order. That triggering N12 sets Style to 2. And that N12 takes the mark away from N8, which was the last one checked. That last check proves N12 belongs to the exclusive group and is not a loose checkable action. The opening check, that N9 is marked whatever order was loaded, stays as it is.

The caption literal grows long, so I split it across two adjacent string pieces. That keeps the line readable without changing the value.